The command-line solver can now write a far-field grid with --grid NTHETA,NPHI and --grid-width DEG. It writes both a TICRA .cut file and a CSV. The web API's /api/export endpoint cannot return either of them. It offers only stl, obj, csv, svg and cut. A user of the designer therefore has to fall back to the command line to get a pattern over the sphere.

The export endpoint should serve both grid files, with the same parameters and the same diagnostics as the command line. A request must be refused before any work starts if the grid asks for more directions than the server is willing to compute.

Today the exported handler maps each format to a file in the scratch directory, such as stem.svg or stem.cut, and to a MIME type. Anything else gets a 400 that lists the formats it knows. It then calls run_exporting, whose flag is true only for format == "cut", probably so that the run does the analysis and writes patterns. Every query name has to appear in kNames with the endpoints it is allowed on. At the moment grid and grid-width are not listed, so they would be refused as unknown.

I will add "grid" and "grid-width" to kNames for Endpoint::exported. I will also add two formats. "grid" serves stem-grid.cut as text/plain, and "grid-csv" serves stem-grid.csv as text/csv. The error message that lists the accepted formats grows to name these two.

The grid format and the grid parameter have to come together. If format=grid arrives without grid=, the reply is "format=grid needs grid=NTHETA,NPHI". If grid= arrives with any other format, the reply tells the user that the grid belongs to format=grid or grid-csv. Then the work bound. The command line already accepts up to 1,000,000 directions, and that is too much for a server. So I add kMaxGridDirections, set to 65,160 (181 × 360), in the header, and I update the header's comment to match. I will parse the two counts with from_chars into doubles and refuse the request only when both parse cleanly, fill the text up to the comma and to the end, and their product exceeds the cap. A malformed value, or a count out of range whose product does not exceed the cap, falls through to the command line's own check. That way the diagnostic text stays the same as the CLI's, for example "--grid: NTHETA needs a whole number from 2 to 10001", and I avoid a second validator that could drift from the first. The mesh bound already follows this pattern. run_exporting has to do the pattern analysis for grid formats too, so its flag becomes format == "cut" || grid_file.

The test should check three things. First, the API's grid and grid-csv bodies must match, byte for byte, the files the CLI writes for the same design with --grid 7,4 and --grid-width 20, and the filenames must match too. Second, each mismatch between format and grid must give its exact sentence. Third, grid=1000,1000 must be refused with the 65160 figure, and grid=1,4 must pass through to the CLI's NTHETA message.